Tool mouse handlers take a long list of positional arguments, with the world point passed as three separate double references. Overriding them is verbose and easy to get wrong. Tools should instead get one pointer event object that carries everything they need, and this must not change what the host view handlers receive.

Today the event server's member-pointer type TToolMouse spells out the whole tool signature: view, button, shift state, x, y, and three double references for the world point. RouteMouse makes a closure that forwards those arguments to the current tool and then to the saved host handler. Tools change the world coordinates in place, so the host sees what the tool left. Each override, such as in the select or view-move tools, has to repeat that signature. Some also rebuild a plane point from worldX/worldY, or make temporary copies just to call a sibling handler.

I'll change TToolMouse to take a single TPointerEvent& and include its header. A handler is reached through one member pointer, so it can't tell on its own whether it is serving a down, up, click, enter or leave. For that reason RouteMouse also takes a TPointerKind, which goes into the event. The host must still get the coordinates the tool changed, so the closure builds the event, passes it to the tool, and then hands event.World back to the host. Everything that overrides these handlers has to be updated, including the base TCADTool, the double-click path and MouseMove. A test should check that a tool's edit to World reaches the host handler and that each hook carries the right Kind.